Several things in the host's forms layer fall short of what the ported program needs. A dialog shown modally from start-up code never gets timer ticks, so anything timer-driven in it stalls. There is no editable drop-down list control: the program needs one that keeps its list and text whether they are set before or after the window exists, and that lets the user type past a narrow box's width. The hourglass pointer does not show over every window. A one-line label whose text is slightly too wide wraps and loses its last word. Each needs fixing and an end-to-end test.

Timers already hold their ticks back while loading code runs; the existing test TicksOnlyOnceTheLoadingCodeHasReturned pins that down. The trouble comes when start-up code, still inside a forms::LoadingScope, calls ShowModal. The modal loop runs inside that scope, so the dialog's timers probably never fire and the dialog waits for ever. Once a modal loop is running the user is working with the dialog, so loading is effectively over. I want ShowModal to lift the hold for the length of its loop and put it back when the loop returns. Keeping the scope from the outset would leave a dead dialog, and ending it for good would let ticks reach code that is still loading after ShowModal returns. The test checks that LoadingScope::Active() is true again after the loop and that exactly three ticks came, the third of which unloads the dialog.

If the behaviour is broken, that test must not hang. I give it a rescue: a plain system timer set with SetTimer and no window, which unloads the dialog after 10000 ms. Its callback cannot capture anything, so it reaches the dialog through a static pointer. The callback clears the pointer when it fires, so the test can tell afterwards whether the rescue ended the loop, and it clears the pointer again at the end.

The drop-down list is a new control. It has to keep its items and its text whether they are set before Load or after it, and adding an item must not change the text. One item is empty and one is half-width katakana, so the text conversion is covered in both directions. The box in the test is only 41 pixels wide. Typing "3.5-12345678" into it must give back the whole string, so the edit part has to scroll horizontally instead of refusing extra characters. I type through SendInput and press Shift whenever VkKeyScanA asks for it, then pump with Form::Dispatch until Text() matches. SetEnabled should map directly onto the enabled state of the system window, which the test reaches through ChildHandle().

The hourglass probably only works today over windows that take their pointer from the form code. A system child window such as the combo box inside a picture box sets its own pointer. Setting Hourglass has to affect every window of the host, and setting Default must give each window its own pointer back. Before each reading the test moves the mouse over the target window, shifted by a different pixel each time so that a real move is registered. It then pumps briefly and compares GetCursorInfo against the IDC_WAIT cursor.

The label problem is the word-break drawing. A label 15 pixels high with "WWW WWW" in 40 pixels breaks after the first word and pushes the second below the label, where it is clipped away. A label with room for only one line should draw that line whole, without breaking it, and let it run past the right edge. Labels tall enough for several lines have to keep wrapping as before. The test captures the panel's painting and looks for non-white pixels beyond x 40 in the top 15 rows. It uses a transparent label and hides the second label so that nothing else puts ink there.

Adding these tests needs includes for std::max and for the combo box header, and the new header and its source have to be added to the build. I also still need to look at how a modal loop takes over the loading state at the point where the scope is restored.